The game driver used by playthrough tests and searches can only start the game on the plain start's level. It has no way to start on another level of the level pack, or to move to another pack level mid-run. Now that the game ships a pack of levels, tests need to run once on each level and load that level's recorded timeline. They also need to change levels in place, the way a click on the level screen does. After a level change, the driver must count ticks, checkpoint passes and finishes from zero again. An unknown level name should be an invalid-argument error.

Today the GameDriver constructor takes only the display flag. It builds a QuiltRushApplication, sets a manual clock, starts the app, sends the first reshape, and sizes `reached` from the current game's checkpoints. After that, observe() assumes the same world forever. If the level changes, through my own call or through a card the player clicks on the level screen, `reached` keeps the old level's size and `finishShown` keeps its old value. The pass and trace records would then mix two levels.

I'll take an optional level name in the constructor. I resolve it through the pack: find the level by name, throw std::invalid_argument if it is missing, and map it to its index with indexOfFile. Then I set the application's level file before startApp, so the first world built is the chosen one. The application has to be created before the driverMade flag is set, because a bad name must not use up the once-per-process build. For the same reason I delete the application if the lookup throws. A switchLevel method asks the application to switch by pack index, resets the tick to 0 and clears all observations. I put that clearing in a shared helper that the constructor calls too. A level change started by a click is the subtler case. The driver cannot know about it directly, so I compare the application's count of worlds built against the count recorded when `reached` was sized. On a mismatch I resize `reached` and clear `finishShown`, but leave ticks and passes counting, as the header promises.

Tests should check several things. An unknown name throws invalid_argument and still lets a later valid driver be built in the same process. Each pack level can be played from its own timeline. After switchLevel, getTick reads 0 and passes are empty. A click-driven level change does not index past the old `reached` vector.